The envelope position/increment guard in the voice render path is a hard-to-read four-way comparison chain. Make it read as a plain magnitude check, |pos| below 2^30 and |inc| below 2^15, with NaN still rejected. Behaviour must not change, and it should be clear which range it protects.

Right now the guard checks pos and inc against both positive and negative bounds in one negated conjunction: pos strictly between ±1073741824 and inc strictly between ±32768. Any failure, including NaN, returns false before the slot lookup. It is correct but noisy, and nothing says where the limits come from. I want to fold each pair into a std::fabs comparison. Strict less-than on the absolute value gives exactly the same open intervals. fabs(NaN) is NaN, and NaN compares false, so the outer negation still rejects NaN. Infinities fail too. Signed zero and the exact boundaries behave as before.

I also want a short comment stating the 2^30 and 2^15 limits and that they match env_cursor_start's range. That ties the check to its consumer, though I should confirm those limits there. A test should pin down that NaN, ±inf, ±2^30 for pos and ±2^15 for inc are rejected, and that values just inside are accepted. std::fabs probably needs <cmath>, which is worth checking.